The near-zero division guard, 1e-10, is written out as a bare literal in many indicator and streaming files, including the stochastic oscillator's flat-range check. Those copies can drift apart without anyone noticing. The library should use one shared definition of this tolerance, so the threshold can be read, audited and changed in a single place without altering any results.

In OnlineStochastic::advance, the raw %K reads 50.0 when the absolute high-low range over the window is below 1e-10. Otherwise it divides (close - lowest) by the range. The same 1e-10 literal guards DX, RSI, bar returns, ensemble weights, VIDYA, aberration and fib levels elsewhere. I'm switching all of them to the shared kDivisionGuard from utils/constants.hpp, so this file needs that include. The file sits in the streaming namespace, as the other streaming files that use the unqualified name probably do, so the unqualified name probably resolves here the way it does there. That still needs a look at the namespace. Code in other namespaces qualifies it as utils::kDivisionGuard.

This must not change behaviour. The comparison stays a strict less-than against the same value, and a flat window still yields 50.0. A test should pin that: a constant-price window reads 50. A range just above 1e-10 takes the division path. Existing stochastic outputs should stay bit-identical.